The print settings page offers no way to say whether the recipient should be emptied once a print is done. Users who print many labels to different people want to choose this on the page and have the choice kept across sessions, as the shrink-text option already is.

Today CPrintSetPage carries the four offset edits and one checkbox, shrinkCheck_. In OnOK that checkbox sets app.ShrinkCutText and writes overflow.ini only when LoadShrinkCutText disagrees with it. If the adjustments or overflow.ini fail to save, the page warns with the file name and returns. I mirror that for a second checkbox, clearAfterPrintCheck_. It starts from App().ClearRecipientAfterPrint and sits below the shrink box. On OK it sets the flag and writes afterprint.ini through SaveClearRecipientAfterPrint, again only when the stored value differs. A separate file fits the one-file-per-setting pattern better than packing the flag into set.ini, whose line 1 is kept and whose line 2 holds the values.

The failure message has to name the right file. Adjustment failures come first, then overflow.ini, then Set/afterprint.ini. The member and the OnOK comment in the header need updating. The settings paths need an afterPrintIni entry, and the loader and saver need checking.

Tests should pin down three things. The checkbox starts from the app value. OK keeps the file untouched when the stored value already matches, and writes it when it differs. A write failure warns about afterprint.ini.